Loading a specification file takes whatever rows it finds. A file with one or two rows, or an empty file, is taken as if it were complete, and the default-specifications setup task then stores nothing or only part of the table, with no error. A .spec file should hold the calibrator's 70 rows, one for each row of the table. Anything else should be refused with a message that says what is wrong, so an operator is not misled by a quiet, partial result. The message for an oversized file should be reworded to match.

The setup-task tests build their default specification files with WriteSpecFile from one or two rows, such as R001 and R002. The "a value refused" and "information record refused" rows in defaultSpecificationsNotStored go further and pass raw bytes: a single R001 line with no Version line. Today the loader accepts all of these. The "empty file" row expects no messages and no "Ws" writes, which means an empty file simply does nothing.

Once the loader demands the whole table, every one of these fixtures becomes a refused file, and the tests would fail for the wrong reason. I don't want each test padding its own rows to 70 by hand, the way the cancel test has to write out 149 lines for its .cal file. So I'll use a shared helper in TestFiles.h that fills in the rows a test leaves out, wrap every row list in it, and include that header here. The cancel quickSetup test needs the same helper, which is a further reason for it to live in shared test code. For the two raw-byte rows I'll go through WriteSpecFile with an empty version string. What that writes for the version line probably still needs a check against the loader, but these rows expect no load error, so the file has to load cleanly.

The expectations change in two places. The empty file now has to give "Error loading specifications: the file holds no specification rows: a .spec file has 70, one for each row of the table" and still zero writes. The oversized row keeps its input of kSpecFileMaxBytes + 1 newlines, but its message becomes "Error loading specifications: is far too large to be one of these files". The refused-value row still expects two "Ws" writes, and the information-record row still expects one write and "Set Information Failed ". Adding empty rows must not add writes, because empty cells are not sent.

The tests should pin the exact message text, so that a loader that fails quietly cannot slip through. They should also pin the write counts, to show that padding changes nothing. The window tests cover files with more than 70 rows, which are refused whole.